Changing the desktop across several monitors stalls while each downloaded image's BMP conversion is written to disk, before any drawing starts. Those files should be written while the monitors are drawn instead. A conversion that cannot be written must still end the change with an error naming the file, before anything is installed. Other conversions must be complete, and no partly written file may be left.

Today PreparedImage calls ConvertToBmpKeepingBitmap, which works out the BMP path, decodes the JPEG, writes the BMP and only then hands back the bitmap. So every conversion is written one after another before composing begins, even though drawing only needs the decoded bitmap. I want to split the path logic out as ConvertedBmpPath, so a ".bmp" download still gets ".bmp" appended rather than being overwritten. Then I decode with DecodeJpegFile, keep the bitmap in prepared_, and start the write in the background on a member of DesktopChange. Before sink_ installs the result, ChangeDesktop finishes those writes, so a failed write stops the change exactly as an early write failure would have. ForgetPrepared must abandon pending writes before it clears prepared_, because the writers are still reading those bitmaps. Letting the compose step write files itself would tie disk I/O to drawing order, so a separate writer that is joined before installing is cleaner.

The test places a directory where image 2's BMP should go, with two monitors in Different mode. It checks five things. The error mentions img2.bmp. No wallpaper call happens and the desktop file keeps its old content. img1.bmp reads back whole. No img2.bmp.tmp remains. That last check probably means writes go through a temporary file, and the finishing step has to wait for every write, not just the first failure, before rethrowing.